The in-place channel conversion in the PCM shaping code is going away, and the copying conversion that builds every frame into a separate output block will be the only one. The fuzz target still drives the in-place version and models its quirks: a block capacity, and data left untouched when several channels go to more or the result would not fit. It needs to fuzz the copying conversion instead, both as the sound loader uses it and with arbitrary counts. It should check the exact output bytes and catch any write past the converted frames. Without this, that path has no fuzz coverage.

Today `checkConversion` mallocs a block of `capacity` bytes, copies the input into it, and fills the tail with 0xC3. It then calls `convertChannels` in place. `referenceConversion` returns an `unchanged` flag for every case the in-place routine refuses: a zero count, equal channel counts, several channels to more, or mono to more channels that would overflow `capacity`. When that flag is set, the check only confirms that the result equals `bytes` and that the data is untouched. The loader-style case sizes the block with `soundBlockBytes` and requires it to be nonzero. The arbitrary case picks a capacity up to `MAX_CASE_BLOCK` and a byte count within it.

`convertChannels` and its unit tests are going away, and the header now describes only `convertFrames`. That function copies the whole frames at `in` into `out` and returns the bytes written. Channel c of each output frame comes from file channel c, or from the file's first channel where the file has no channel c. It returns 0 when any count or size is zero. There is no capacity and no "leave it as is" outcome, so the unchanged branch and the capacity argument have no counterpart. Once the old function is removed, the fuzz target would not even build.

I'll replace the reference with one that always builds frames: `frames = bytes / inFrame`, and `from = c < fileChannels ? c : 0`. I'll allocate the output to exactly `expected.size()`, or 1 byte when that is zero so that malloc returns something to free. I could keep a sentinel-filled oversized buffer and compare its tail, but an exact allocation is stricter. Any write past the converted frames becomes a sanitizer report rather than something the target has to notice. The input stays in a vector of exactly `bytes` bytes, so an over-read is caught as well. The checks then reduce to `result == expected.size()` plus a byte compare.

The loader case no longer needs `soundBlockBytes`. That function is still exercised by the block-sizing part of this target, which I'm leaving alone. So I'll take `frames` as an unsigned count up to 2000 and `bytes` up to `frames * fileChannels * wordSize`, keeping partial last frames. Channels stay 1 or 2 and words 1 or 2, which is probably what the loader asks for. I still need to check how the loader calls `convertFrames`.

The arbitrary case needs a new bound. Previously the output could never exceed `capacity`, but now it grows with the channel ratio. With one file channel, output is about `bytes * channels`. Letting `channels` reach 300 against a 1<<16 input could mean multi-megabyte allocations and slow iterations. So I'll cap output channels at 8 and lower the input limit to 1<<14, which bounds the output near 128 KiB. File channels stay up to 300 and word size up to 5. Zero values remain reachable for both channel counts and the word size, which covers the early return of 0. A channel count of zero on either side with nonzero bytes must also give 0, not `bytes` as the old routine did.

The header comment of the target needs rewording: it should describe conversion from up to 8 file channels into 1 or 2, and output blocks sized exactly. What the fuzzer pins down is that the returned count equals whole frames times the output frame size, that every byte matches the file channel or its first channel, and that nothing is read or written outside the two exact buffers. That includes partial trailing frames, several-to-more conversions, and equal counts, which now copy rather than do nothing.